A member of the scanning group can tell contacts that a site is down even though another member has since found it answering again. That member may already have announced the recovery. The contacts are then left believing the site is down. Before the outage notice is sent, the down verdict should be checked again against the members' latest results.

Today `Vote` stores this member's result, counts the live members whose latest row failed the site, and compares that count with the quorum in force. `GroupScan::SiteDown` acts on that verdict after posting, claiming and reading the outage. That gap is a window: another member can vote the site up and tell of its recovery, and this member still goes on to send the down notice. The fix is to re-read the verdict right after the claim is held. If the site no longer counts as down, release the claim and return.

I'll pull the counting query out of `Vote` into a private `FailedVotes`, so `Vote` and the new `StillDown` share it. In a fleet, `StillDown` defers to `FleetMember::StillDown`, which re-reads the failure rows of the site's copies. If the check throws, I log it and notify anyway. Tests should cover a member flipping to answering after another member's down verdict, so `StillDown` returns false, in both the group and fleet setups.